Curve drawing keeps a pixel buffer the size of the whole canvas for every drawing thread, even though it only ever fills one narrow band of columns at a time. That costs memory, and each band writes into a different part of the buffer, so the band's pixels are rarely already in the cache. Separately, a blank canvas (white with a 1‑pixel black frame) has to be prepared in its own pass over all its pixels before the curves go on. Drawing should use memory sized to one band, reused for every band, and should be able to blank the canvas band by band as it draws.

Right now `StartBand` resizes `bits_` to width × height whenever the canvas size changes, and `Vertical`, `Dotted` and `FinishBand` find a column at `x * height_`. A band covers only `left_` to `right_`, yet its columns land wherever x puts them in a canvas-sized vector. Each new band therefore touches memory the previous band never used, which defeats the point of drawing in narrow bands. `DrawCurves` uses 32 columns, and its own comment puts that at about 135 KiB for a 1080-row layer, which is small enough to stay cached if the same memory is used every time.

I will index columns relative to the band, at `(x − left_) * height_`, behind a small `Column(x)` helper with const and non-const versions next to `Written`. That way the three call sites cannot drift apart. In `StartBand`, after `left_` and `right_` are clamped, I compute (right_ − left_) × height_ and grow `bits_` only if it is smaller. I never shrink it, so the narrower last band and later drawings reuse the same allocation. Allocating a fresh buffer per band would throw away that reuse. Keeping the canvas-sized buffer and merely offsetting into it would keep the wasted memory. The contents still need no clearing, because the `written_` bits decide what is read, and `written_` is still reset for every band. `right_` is clamped to at least `left_`, so an empty band gives size 0 and nothing breaks.

For blanking I add `BlankBand(canvas)`. It fills columns `left_` to `right_` of every row with white, or with black on the first and last rows. It sets column 0 black only when the band starts at 0, and column width − 1 black only when the band ends at `width_`. It walks rows using `bytesPerLine` and writes `QRgb` values into them, so it assumes a 32-bit pixel format, like the rest of the code that writes `QRgb` into the canvas. `DrawCurves` gains a parameter saying whether the canvas underneath is already prepared or should be blanked. When it should, `BlankBand` runs right before `FinishBand`, so the frame and the curves are written while those rows are still hot. The callers of `DrawCurves` need to pass the new argument and drop their own full-canvas fill where they switch to blanking, which I still need to check. The header comment about memory layout and the comment on `bits_` should describe the band-relative layout.

Tests should pin down that the output pixels match drawing strokes straight into the canvas, including the last, narrower band. They should check that a blanked canvas is white inside, with the black frame exactly on rows 0 and height − 1 and columns 0 and width − 1. They should also check that curves still end up over the blank.